The importer mishandles three kinds of input. A file whose lines end in CR alone is rejected without any cause being given. A pocket query saved as UTF-16 text is not recognised as such. A named pipe or a device chosen as the file is opened, and the import then waits for a writer that may never come. Each of these should be refused with a plain cause that tells the user what is wrong: CR line ends, UTF-16 text, or "a pipe or a device, not a file". Symbolic links to real files and archives should still import normally.

Today a file of "<gpx>\r<wpt>\r" is rejected, but its cause string is empty, so the user learns nothing. The importer already names LF-alone endings as a cause. CR alone is the same kind of damage done by another program, and it should get a matching cause: "its lines end in CR alone; pocket queries end their lines in CR LF". It should also get a LocCause sentence in the same style. Both the tiny sample and a full accepted pocket query with every CR LF turned into CR need that exact cause. The second case matters because it proves the check is about line ends and not about some other part of the small sample failing.

UTF-16 is not named as a cause at all. I want to spot it from a byte order mark in either order, or, with no mark, from the first characters. XML starts in ASCII, so in UTF-16 every other byte is zero on one fixed side. I look at an even-length head of at most 64 bytes, need at least four bytes, and require the zero byte on the same side throughout. The cause is "it is UTF-16 text; use the file as downloaded". Order of checks matters here. UTF-16 text with LF alone must report UTF-16 rather than LF alone, because the encoding is the root problem. I also want tests for both byte orders, each with and without the mark.

The pipe problem is worse than a bad message. Opening a FIFO for reading blocks until a writer shows up, so the importer simply hangs. The hostile-input test of the exporter depends on this today. It places a named pipe where the exporter expects a file and reads the exporter's address space while the exporter waits in open(). Once pipes are refused, that test needs another way to hold the exporter in open(). A write lease on an ordinary empty file does the job, with SIGIO sent to the test thread alone and waited for with sigtimedwait.

I could open with O_NONBLOCK and look afterwards. The cleaner rule is to refuse from the file's status before anything opens it. That status has to be taken through links, so a link to a pipe is refused the same way and a link to a regular file or archive still reads. A dangling link should fail as the ordinary System problem, not as "not a file". I need a new problem kind, NotFile, mapped from the file reader's problem through ProblemOf. It needs its own GpxFile cause text and a GpxImporter LocCause, "%1 is a pipe or a device, not a file. Choose a pocket query (.gpx or .zip) as you downloaded it.", with the quoted file name.

The archive path needs care too. A pipe named *.zip must be refused before the zip reader touches it. A link named to-pq.zip that points at pq.zip should be judged by the link's own name. Its member is to-pq.gpx, so the name matching probably uses the chosen path and not the resolved target. Chains of links should work as well.

For the tests, each pipe case should run with MapFrom at 0 and at GpxFile::MapThreshold, so that both the mapped and the buffered read paths refuse unopened. The test pipes should have a writer feeding them, so that if an implementation does open them the test still finishes and fails instead of hanging. I'll probably need a small TestSupport helper that makes and feeds such a pipe, and that still needs a look. The test should check Result, Problem, ImportCause and the LocCause text for every NotFile case.